On Linux/GTK, the standalone app's main window is centred and fitted without counting the window manager's title bar and borders. Only the frame and the menu bar are counted. A window near the height of the work area can therefore end up with its title bar or bottom edge outside the screen, and the GUI scale may be chosen too large. Centring and fitting should take the whole decorated window into account.

CenterWindow works out the height to centre from the frame's height plus WINL_GetMenuBarHeight. It then clamps the top so that a window taller than the work area keeps its top inside it. AppWindowFrameHeight, which the scale fitting relies on, likewise adds only the menu bar to the window-minus-client difference. Neither path knows about the window manager's decoration, so an over-tall window can push its title bar off screen. I'll add WINL_GetDecorationHeight next to the menu-bar query. It reads the native window's DecorationHeight, which takes the top and bottom values of _NET_FRAME_EXTENTS. I'll add it into both the CenterWindow height and AppWindowFrameHeight.

The edge case is timing. The extents exist only after the window is mapped and framed, and they are absent with no window manager. In both cases the call returns 0, so the first centring at launch still ignores the decoration. For that reason, when the window manager frames the window, Launch starts a short repeating timeout. Once the decoration height turns nonzero, it refits the stored scale and centres again, and Cleanup removes the timeout. A test should check that centring includes the decoration height, that it stays unchanged when that height is 0, and that a window taller than the work area keeps its title bar inside it.